The asset-generator sources and some tests do not match the project's formatting style. Function definitions open their brace on the same line as the signature. Some `if` statements put their body on the same line. A few calls and test rows run past the column limit. Running the formatter over these files therefore rewrites them, and that noise gets mixed into every real edit. I want these files brought in line with the project style so a formatter pass leaves them untouched. The drawing code must produce exactly the same images as before.

Right now every free function in this drawing file opens its body on the signature line. That covers the small helpers `rgba`, `polar`, `circle`, `silverSheen`, `softShadow` and `stripGloss`. It also covers the public `drawTitleStrip`, `drawOrnament`, `drawFrameButton`, `drawAccountButton`, `drawSmiley`, `drawDesktop` and `drawGadgets`, and the desktop and gadget helpers such as `drawWallpaper`, `drawGauge` and `drawMetersGadget`. `drawDesktop` also has `if (!withIcons) return img;` on a single line. None of this is wrong as C++, but the formatter's configuration wants function-definition braces on their own line and `if` bodies on the next line. So the files fight the tool every time someone formats them.

The cause is simply that this code is written in an attached-brace style that the formatter does not produce. The same is true of the icon writer, the contact-sheet builder, the icon drawing and a platform test. I mean to fix them together, so that the formatting churn lands in one place and not inside later functional edits.

I run the formatter over the files instead of editing braces by hand, because hand edits would drift from what the tool produces. The rules it applies are narrower than "braces on their own line everywhere". Only function definitions move their brace: the local `struct DesktopIcon`, the `for` loops and the nested scopes keep theirs attached. Member functions inside a struct, such as `Palette::nearest` elsewhere, follow the function rule.

In the other direction, the style allows a short function on one line when it fits. So elsewhere `load`, `strideFor` and `isOpaqueEnough` collapse to single lines. In this file nothing collapses. `circle` is a single return, but its body is too long to sit on one line with the signature, and the other helpers have several statements. Long expressions get wrapped at the column limit, which is what happens to the data rows and `QCOMPARE` calls in the memory test. Any region fenced with `clang-format off`/`on`, like the icon palette table, has to come through untouched. That is the one place where hand layout is deliberate.

The risk is purely that something other than whitespace changes. A formatter that reorders includes or touches string literals would be a problem. So I want to confirm the only differences are brace placement, line breaks and indentation of continuation lines. Comments such as the note about the strip being stretched eleven times wider should stay exactly where they are, above their functions. The `// namespace` closing comments should stay too.

For checking, the strongest guarantee is behavioural. The generator should emit byte-identical images and icon files before and after, since nothing in the drawing calls, coordinates or colours moves. Running the formatter a second time over the results should produce no changes at all. That is the real property worth pinning down, ideally by a dry-run formatting check over these sources so the drift cannot creep back. The existing tests, including the memory-parsing rows that only get rewrapped, should keep passing unchanged, because their data values stay the same.